Bill print data taken from PostgreSQL loses the capitals in column names. This happens when the statement selects columns with "A.*". For example, TotalAmt comes back as "totalamt", so the bill designer and templates cannot find fields under the names they know. Names the statement spells itself already come out right. Columns reached only through "*" should also take the spelling the account set uses.

Today SqlSpelling leaves unchanged any name that arrives with capitals, since the server only does that for quoted names. For a lower-case name it scans the statement for a whole word that matches ignoring case and returns the statement's spelling. If the statement never spells the word, as with columns pulled in by "A.*", it returns the name as it came. That is why "totalamt" reaches the printing fields in place of TotalAmt. The statement alone cannot fix this; the real spelling is in the account set's schema script, AccountSet.sql. So when the statement search finds nothing, I fall back to a table built once from that script. It maps each mixed-case identifier's lower case to its first spelling, and unknown names still come back unchanged.

The statement still wins over the schema, so an alias like Amt keeps the statement's spelling. The test should pin down five cases: an alias spelled by the statement, two columns reached only through "*" (TotalAmt, OutAccID), a name unknown everywhere that stays as is, and a name returned with capitals that is kept. The bill printing check should also print the field list when TotalAmt is missing.